The measurement image renderer reads everything from process-wide globals: the measurement kind, the spectrum record, the search threshold, the display options and the graph cursor. A caller cannot render a given reading with given options and cursor without first overwriting that shared state, and tests must reset it in setup and teardown. The renderer should draw exactly the reading, options and cursor it is handed.

Right now RenderMeasurementImage takes only a width and height. It passes the global MeasurementKind to DrawGraphGrid and uses it to choose between SpectrumPlotPainter and FieldTrendPainter. DrawPlot builds its PlotContext from the global GraphCursor. The painters probably read the spectrum, threshold and options from globals too. That global state is the root problem. The graph window is already being moved to a PlotReading it holds plus its own plotCursor, so the offscreen renderer should follow the same model. I'll have RenderMeasurementImage take a PlotReading, DisplayOptions and CursorState. It reads the kind from shown.measurement.kind, builds one PlotContext that carries the size, cursor, reading and options, and hands it to DrawPlot. DrawPlot then stops building its own context.

Options and cursor default to empty values in the header, which keeps simple calls short. Width and height keep their kGraphImage defaults. The empty-size case still returns a null QImage. Field kind still picks the trend painter, and every other kind picks the spectrum painter. The header comment needs rewording, and the spectrum tests should hold a PlotReading, options and cursor as members instead of resetting globals. A test should show that a render depends only on its arguments, for example that the threshold line sits where shown.threshold places it.